Node results can be read and shown as tables, but there are two gaps. First, a single movement's values (delay, vehicles and so on) cannot be plotted over time, one line per run plus their mean, the way other results can. Second, which nodes count as unsignalized can only be chosen as an option at import. Changing it in the window means importing the file again to get the right level-of-service letters. I want movements charted from the detail table, with empty intervals left out. I also want the signal choice applied to an already-read summary, giving exactly what the import option would.

Today the node-results reader fills a detail table, a summary, and the raw rows in `Griglie`. The option in `OpzioniRun` decides, at read time, which nodes use the unsignalized level-of-service thresholds. The existing test shows the effect: with that option, row 6 gets "C" for 20 s without signals, and other rows get "B" or stay empty. Nothing lets the window redo that judgement later. Nothing connects this table to the chart code either, so a movement cannot be drawn at all.

For the chart, I'd rather not build a second data path. The detail table is already split into blocks per movement, so the chart's lists can come straight from it. The sections are the movement labels, such as "12 S-W" through "12 Total" and "15 N-S". The parameters are the value columns, ending with "Veicoli". `Disegna` then takes a section and a parameter and produces one series per run plus a mean series. The awkward case is an interval where a run had no vehicles. Its cell is empty and must not become a zero point. `celleVuoteSenzaVeicoli` is already carried in the griglie, so I pass it through and skip those cells. In the test, "12 E-W" has two runs and the second has only the point at x 1800. The mean then has two points, at 30 and 70. That pins both the skipping and the averaging over the runs that do have data.

For the signal choice, I recompute the letters on the summary in place from the kept rows, given the set of unsignalized nodes. Re-reading the file is the other obvious route, but it throws away whatever the window holds and needs the source again. The risk is drift between the two paths. So the test reads once with the import option, which probably names nodes 12 and 15. It reads again with defaults and applies the in-place update with {"12", "15"}. Every summary row must then match the import result. Passing an empty set must bring back the signalized letter, "D" on row 3.

One edge case is a summary and rows that no longer correspond. Guessing there would produce wrong letters silently. So when I drop a row and call the update, it should throw `Errore`. Any window-side wiring that calls the update or the chart probably needs a look too, but this test file only covers the reader and the drawing model.